The Web-page tests check which message the program showed by bare numbers such as 31215, 31217, 11201 and 21206. A reader cannot tell which message a number stands for without looking it up. A mistyped number still compiles and quietly checks the wrong thing. The product code is moving to named messages, and the backup and CSV tests are moving with it. The Web tests should say which message they expect by name, so each assertion reads as what it checks and a wrong message cannot be written by accident.

Today the hostile-settings and received-link tests for the Web pages pass plain integers to the test host's TextOf, CountOf and HasMessage. For example, 31215 is the refusal of a Web folder that is not a whole path, 31217 a Web folder reached through a link, 31216 a link met while writing the pages, and 11201 the closing "done" notice. Other numbers are the write-failure question 21202, 21205 and 21206 for the received-folder and overwrite questions, 31204 for a photo that was not created, and 41201 for a base file that cannot be opened. The creator itself is switching from these numbers to named message constants in its calls to AskMessage, ShowWarningMessage and ShowInfoMessage. Once that happens, the tests are the last place that spells the numbers out, and nothing ties them to the calls.

The fix is to use the same names in the tests that the creator uses: kWebFolderNotAbsolute, kWebFolderThroughLink, kLinkDuringWebFiles, kWebFilesDone, kContinueAfterWebWriteFailure, kWebToReceivedFolder, kOverwriteForeignWebFile, kWebPhotoNotCreated and kCannotOpenBaseFile. If the test and the creator share one name, a test can no longer ask about a message the code never shows under that meaning.

The fixture's own helper has to change as well. ReceivedWebLinks::CountOf takes an int today and passes it to list.host.CountOf. I'll make it take a NumberedMessage, so the helper cannot be called with a raw number either. This relies on the host's CountOf, TextOf and HasMessage accepting that type. The backup and CSV tests already call them with named constants, so they probably do. Where a test compares host.messages[i].id or an onMessage id, the other files call .Number() on the constant. None of the Web tests here compare ids directly, so they only need the overloads.

I could keep the int signature and convert at each call site with .Number(). That would leave the helper open to bare numbers again, which is the very thing this is meant to stop. The type is better as the parameter.

While I'm in the file, I'll let clang-format reflow what the longer names push past the line limit. That covers the received-folder question's message and the overwrite assertion. Clang-format also reflows the string vectors of folders, names and photo folders in the random-settings test, though no name touches them. Their contents, their order and the seed 20261211 stay as they are, so the random run picks the same settings.

Nothing about behaviour should change. Every assertion must check the same message it checked before, and the messages' numbers and texts stay as they were. The tests do not pin this down themselves: if any name maps to a different number than the one it replaces, an expectation such as "named once, not once a file" or "the only message names the link" will still pass, because the creator shows the message under the same name. So a clean pass of the whole suite, with the creator using the same names, is not the check I need. I still need to confirm that each constant's number is the one the test used before, for example that kWebFilesDone is 11201.